Pressing OK in the final-accounts dialog with an unreadable date warns, resets that box to today's date, and then runs the report anyway. With Enter this can happen from inside the box, before the user sees the replacement date. After such a reset the report should wait for the next OK.

Today CmdOK_Click goes through TxtFrom and TxtTo. An empty box gets today's date through FormatDisplayDate. Any other box goes through LeaveDateBox, which warns and swaps an invalid entry for today's date. Then the settings are saved and WriteFinalAccounts runs with no further check. LeaveDateBox is used only for its side effect, so the loop cannot tell whether a date was replaced. Because Enter can trigger OK from within a box, the report can be built on a period the user never saw.

I will keep the empty-box fill as it is, because the report needs both ends of its period. After the loop I will check both boxes together through a helper, CheckDateBoxes. If any box is refused, the helper warns, puts today's date in it, focuses it, and makes CmdOK_Click return before the settings are saved or the report is written. Checking both boxes in one call keeps the rule in one place. An empty box that was only filled probably still passes, since it now holds a valid date. The comment above CmdOK_Click needs rewording to match. The test for an empty From and an invalid To ("31/02/2025") should check three things: both boxes read today's date and two messages appear, TxtTo is the active control, and no report file exists until the second OK click.